The fleet tests each keep their own copy of the same plumbing. The metrics end-to-end test, the watchdog daemon test and the docs test each define the paths of the built programs and each carry their own way of finding a machine tool. The docs test's version only looks in a fixed set of folders instead of PATH. Each test also quietly skips when a program is not built. I want one shared place for these paths and for the PATH lookup, so that all the tests find tools the same way. A missing build should no longer be hidden behind a skip.

Today this metrics test defines kExporterPath and kEapiPath under an #if on EXPORTER_PATH and EAPI_TOOL_PATH, falling back to nullptr. It has its own FindTool that walks PATH (defaulting to "/usr/bin:/bin") and returns the first executable candidate. SetUp skips the whole fixture when the exporter path is null, missing on disk, or kSimInstallPath is null. The watchdog test repeats the same #if pattern, and the docs test has a weaker FindTool that only checks four fixed folders. So promtool or systemd-analyze installed elsewhere on PATH is found by one test and missed by another.

I will move the program paths and FindTool into the header that already holds BackgroundProgram, renamed fleet_programs.h, since every fleet test already includes it for BackgroundProgram or can. The paths become inline constexpr constants taken straight from WATCHDOGD_PATH, EXPORTER_PATH and EAPI_TOOL_PATH, with no nullptr fallback. That means this header only compiles where those macros are defined, which the build for these tests probably has to guarantee; I still need to check that the targets set them. Once the constants can't be null, the GTEST_SKIP guards make no sense, so I drop them from this fixture and from the watchdog one. The docs test switches from kDaemonPath to kWatchdogdPath. FindTool keeps the PATH-walking version, now qualified with std::filesystem and with <algorithm> and <cstdlib> included in the implementation file.

In SetUp, the promtool assertion stays as it is. The tests should now fail loudly rather than skip when a program is absent. The docs test should find systemd-analyze anywhere on PATH, not only in the old fixed folders.